The Language menu labels its entries inside menu construction only: "Original" in the current language, and English and Simplified Chinese each in its own words. Nothing else can ask what a given language's entry should read. With the language now switched while the program runs, other code and tests need the same label for each language without building the menu again.

Today `LanguageMenu::addTo` passes the labels straight to `addChoice`. "Original" goes through `QCoreApplication::translate("LanguageMenu", "Original")`, and the other two are fixed `QStringLiteral`s ("English", "简体中文"). That rule lives only in the comment and the literals inside `addTo`. Now that `main` no longer installs a translator before any window exists, the language is probably chosen and applied later. Whatever relabels the entries then, or checks them, would have to copy that rule. So I am moving it into a public static `ownName(Language)`, declared in the header with the comment on why the names do not follow the current language. `addTo` will call it for all three entries. The header now needs `<QString>`.

I use a switch with no default, so a new `Language` value draws a compiler warning. `Original` breaks out to the translated fallback, and an out-of-range value ends there too. Because the "Original" label is translated each time `ownName` is called, it follows whatever translator is installed at that moment. That is exactly why a later caller can reuse it. The other two stay fixed on purpose.

A test should pin down that English gives "English" and SimplifiedChinese gives "简体中文" with any translator. It should check that Original gives "Original" with no translation installed. It should also check that each action in `entries()` carries `ownName` of the language it stands for.